When several tasks handed to ParallelFor throw, the lowest-numbered failing task should be the one reported. Today nothing checks the case where a lower task fails first and a higher task fails later. That case needs pinning down so callers get a predictable error.

The existing test covers one side of the rule: the lowest failing task is reported and later takes are skipped. It does not cover the reverse timing, where task 0 has already failed and task 1, which was taken before that failure, throws afterwards. An implementation that keeps whichever failure is stored last, or replaces the stored one without comparing task indices, could pass the existing test and still report task 1 here. I want a test that fails for that kind of mistake. I have not checked whether ParallelFor currently gets this right, so I am adding the test rather than assuming a fix.

I run ParallelFor with two tasks on Parallel{2, {}} and order the failures with atomics. Task 1 signals that it has started, so it cannot be skipped. Task 0 waits for that signal, marks itself failing and throws. Task 1 waits for that mark, sleeps 20 ms and then throws. The test expects a std::runtime_error whose what() is "task 0", and ADD_FAILURE covers the case where nothing is thrown. The handshake only works if both tasks really run at the same time on two workers. If one worker ran both tasks in turn, task 0 would spin forever, so I need to confirm that asking for two threads gives a second worker.